When merging conflict copies of a to-do list, cancelling the work is only handled cleanly if it happens in the middle of the merge step itself. If the cancel arrives while a copy is being read, compared with what the list shows, or summarised, it escapes the whole conflict-merge step. The caller then gets no report for the copies that were already merged. Whenever cancellation happens during conflict-copy handling, it should stop the work the same quiet way: copies already merged stay reported, and the rest wait for the next change or save.

MergeConflictCopies loops over the conflict copies. For each one it reads the copy with ReadWholeFile and skips it if its bytes equal list.SaveBytes(). Otherwise it calls list.Sync().MergeFromCopy and records the copy as merged or refused. Only the MergeFromCopy call sits inside a try that catches WorkCancelled. That handler sets a cancelled flag and breaks out of the loop. After the loop, a second try guards the merge of the file itself, and that merge is skipped when the flag is set. Everything else in the loop runs unguarded: the read, the SaveBytes comparison, MergeSummary and Message::Format.

Reading now hashes what it reads, so the read is probably one of the places where cancellation can be raised. If that happens in the unguarded part, WorkCancelled leaves the function. The report is never built, and the copies merged so far are not returned to the caller. Adding one more narrow try around the read would only patch a single spot. Every place in the loop can reasonably be cancelled, and the response is the same everywhere: stop and leave the rest for later.

So I'll put the whole loop and the file merge inside a single try, with one WorkCancelled handler. The flag and the early break then go away. A throw anywhere jumps past the remaining copies and past the file merge, which is the old cancelled path. The per-copy optional also becomes simpler. It is either the MergeFromCopy result or nullopt when the read failed. The report is still built after the handler from whatever merge.Merged, merged and refused hold by then. The copy that was under way when the cancel came lands in neither list if the cancel came before MergeFromCopy returned, so it stays unmerged for next time. The handler's comment should say this and also mention the file's own change.

A test should cancel while the second of several copies is being read. It should check that the function returns normally, that the first copy is in Merged, that the second and later copies are in neither Merged nor Refused, and that the file merge did not run. It is also worth checking that a cancel inside MergeFromCopy behaves the same as before.